The source doesn't match the formatter's output. Continuation arguments sit one column off their opening parenthesis, and several lines run past the column limit. Include groups are also out of alphabetical order. Reformat the affected files so that a format check comes back clean and future diffs show only real changes.

In OperationKindListWindow::changeRow, the second argument to change() is aligned one column short of the opening parenthesis. chooseRow puts the condition, the "?" and the ":" of its ternary on separate lines, and the Choice{...} branch is one long line that goes past the limit. The same drift shows up in the product and worker list windows, the report export, the entry editor and the book store. Long conditions, initialisers and ternaries there overflow, and "shop/pricing.h" and <QShowEvent> sit out of sorted order.

I want this to be a whitespace-only pass, so I'll run the formatter rather than hand-edit and reflow by feel. Behaviour must not move. In chooseRow, an empty list still gives Choice{}, and otherwise it gives the trimmed "vid" plus the id cast to int. The include reordering looks harmless, but I'll confirm everything still builds. No new test is needed. The existing tests should pass unchanged, and a format check run in CI would keep the files from drifting back.